CreateFileW treats every name as a path on the host filesystem, so callers that open Windows device names (such as `\\.\` style paths) get a resolution failure instead of a usable handle. Device names should open a device handle, as they do on Windows.

Today CreateFileW checks its parameters, rejects FILE_FLAG_DELETE_ON_CLOSE with ERROR_NOT_SUPPORTED, and then sends the name to backend::ResolveMachinePath. A device name is not a filesystem path, so it fails there or maps to the wrong place. The fix is to recognize device names before path resolution. I branch to a device backend right after the existing flag checks, so invalid parameters and delete-on-close are still rejected first. The device branch receives the name, access and disposition and returns its own handle. I keep this separate from the file object and attribute code rather than teaching ResolveMachinePath about devices, which would mix two unrelated concepts.

This needs a new device_object header with IsDevicePath and OpenDevice in the linux backend. IsDevicePath must reject ordinary paths and the long-path prefix `\\?\`. OpenDevice probably has to set the last error itself on failure, as Fail does elsewhere. Tests should cover three cases: a known device name opens, an unknown device name fails with a sensible error, and normal file paths behave as before.